The test query helpers that take no database argument (QueryInt, QueryText, QueryRows) still read from the song library's process-wide global. The library tests are moving onto a test-owned library instead of that global. So these helpers need to read whichever library the test has opened. Otherwise the queries check a different database from the one the code under test writes to.

Right now the overloads of QueryInt, QueryText and QueryRows that take only SQL and binds hand SongLibrary() to the Int, Text and Rows helpers. That ties every implicit-database assertion to the global library. The surrounding tests are switching to OpenTestLibrary, CloseTestLibrary, TestLibrary() and TestDb() from support/test_library.h. For example, a library operation becomes TestLibrary().AddSongFolder(...), and raw SQL goes through TestDb(). If these helpers stay on SongLibrary(), a test could open its library through the test support and then query a global that is closed or different. The fix is to include support/test_library.h and pass TestDb() in all three overloads. The overloads that take an explicit Database& or a DbFile stay as they are.

I keep the implicit overloads rather than making every call site pass TestDb(). Tests such as the rescan and refresh cases call test::QueryInt("SELECT ...") many times, and changing each call only adds noise. One thing still needs a look: whether any remaining caller of these overloads opens the global library instead of the test one. Such a caller would now query a different database. The existing library tests should catch that, because their count assertions fail if the two diverge.